Native declarations in the include files often have a doc comment above them, but the editor ignores it. Clicking a function in the side list shows only its declaration in the status bar, and a call's parameter hint shows only the bare signature. Long signatures also run past the edge of the screen. Functions declared in files the script itself includes appear in the list, but double-clicking them does nothing. Users want each function's documentation beside its declaration: its summary when clicked in the list, and its text under the parameter hint. Hints should stay on screen, and those included functions should insert like any other native.

Today `ScanIncludes` computes the include folder inline, scans it, appends the rows to `FunctionRows` and moves the declarations into `InfoList`. Anything else the scanner could find is dropped. `lbFunctionsClick` puts `InfoList->Get(row)` in the status bar and nothing more. `lbFunctionsDblClick` refuses any row at or beyond `nativeRowCount_`, so rows that come from the script's included files are rejected even though they are natives as well. `scpParamsExecute` sets the engine's current index to `hint.ParamIndex` and keeps a single item, the raw `ParamList` entry, which is shown at whatever width it happens to have.

The scanner should report a table of raw doc texts plus an index per row and per name, with a negative value for none. I'll turn those indexes into strings right away. `rowDocs_` runs parallel to the function rows and `EntryDocs` runs parallel to `NameList`. I keep the include folder in `includeFolder_` so the included-file tree can be resolved later without searching for the compiler again. I store the raw comment and call `ParseDocComment` only when a click or hint needs it. That keeps start-up cheap, and parsing one comment on demand costs little. Converting indexes to strings means the doc table doesn't have to outlive the scan. The one exception is `nativeDocs_`, which has to survive until `EnsureNativeLists` runs its deferred fill.

The ordering in `EnsureNativeLists` matters. The natives go in front of whatever the script's functions already added, so the docs have to follow the same order: native name docs first, then the existing `EntryDocs`. Otherwise a hint would show another function's documentation. After that I record the natives' keys and drop later entries that the natives already hold, so a name never appears twice with different docs. `FormCreate` must clear `EntryDocs` alongside `NameList` and `ParamList`.

For the parameter hint, I fit the signature to the screen's width first. The index of the highlighted parameter can probably move when the hint is shortened, so I pass `SetCurrentIndex` the index that comes back from the fit, not `hint.ParamIndex`. Below the hint go the doc lines, chosen with the current parameter's name so its description can be picked out, and each one wrapped to the width. The old check kept the list only when it held exactly one item equal to the hint. Now I compare the whole wanted list item by item, so the list is rebuilt only when something actually differs, and it can never keep another call's hint on show.

Every lookup needs a bounds check: `row` against `rowDocs_.size()`, `hint.NameIndex` against `EntryDocs.size()`, and `ParamIndex` against the parsed parameter count, which can be negative or past the end while the user is typing. An empty doc, or a doc with no summary, must leave the status text as it is now. The summary goes after a dash separator before the text is converted from the code page to UTF-8. For double-click, the limit becomes `nativeRowCount_ + treeRowCount_`, because the included files' rows come right after the natives and before the script's own rows.

Other pieces go with this. The panel holding the list and its filter box replaces the bare list as the widget that is shown and hidden. Completion gets its doc label, and there is a note for included files that could not be read. Tests should check that a row's summary appears after its declaration on click, and that a row without a doc keeps the plain text. Native docs should stay aligned with their names once the script's entries are in place. The hint should stay within the screen width while highlighting the correct parameter. Repeated hint requests for the same call should not rebuild the list, and double-clicking an included file's row should insert the call.